The sample dictionary that the tests and screenshots run on has no entries that use the newer behaviours: opening links, running plugin files, starting viewers and external programs, and the messages shown when one of these fails or is refused. Without such entries, none of that can be exercised end to end. The sample DIC files should gain the entries those behaviours need, and the dictionary report tests should then agree with the enlarged data in every boot mode: per-file headword counts, per-file byte sizes, the overall totals and the sums over selected rows.

The report test loads the sample dictionary folder and checks, for every boot mode, the five rows (k001001 to k003001), their headword counts, the byte size of the first file, the group, file, entry and byte totals, and the sums over several row selections. It also covers a file that goes missing after start-up: in the index mode that row counts nothing and net2.dic is named once as unreadable, while in the other modes the count read at load time is kept. All these numbers are fixed by the contents of the sample DIC files, so any edit to those files shows up here.

I am extending the sample data so that the link, plugin, viewer and program paths have something to act on. Elsewhere the message tests are gaining texts for a missing plugin file, a refused link (only http, https, ftp and mailto open), a missing viewer, a program that fails to start, and a confirmation question before a plugin program runs. The GUI tests are gaining helpers that click through the URL tree and list windows. Those tests need real entries to open, so net2.dic (row 1) gets one new headword, going from 30 to 31 entries and from 5026 to 5621 bytes. Other files change only in size: net1.dic goes from 6643 to 6743 bytes with its count still 34, and the k003001 file goes from 5489 to 5505 bytes with its count still 36. The byte total rises from 27947 to 28670 and the entry total from 165 to 166. That total growth is more than the three changes named so far, so rows 2 and 3 probably change in size as well. Their counts stay 38 and 27.

I could make the tests derive these expectations from the files themselves. That would only repeat the counting code being tested and hide a regression. Hand-written literals are the point of this test, so I update them. I keep each selection sum written as a sum of per-row values, such as 31 + 36 and 5621 + 5505, so a reader can trace each number to its row.

The edge cases stay the same: an empty selection gives zeros, and a selection that repeats row 4 and includes the invalid rows 9 and -1 still counts row 4 once. Only its values move, to 36 entries and 5505 bytes. In the missing-file test, the non-index modes now expect 31 entries for row 1. The index mode still expects 0 for row 1 and a single problem naming net2.dic. The sum over rows 0 and 1 keeps 34 entries, because the missing row adds nothing, but its bytes become 6743 + 5621, since the byte size still comes from the file listing.

The GUI test that reads the totals panel must change in step: "166" and "28,670" in the totals, and the selection labels after selectAll. Screenshots or other tests that quote these counts probably need a look too. The report tests should pin down that every boot mode agrees on the new per-row counts, totals and selection sums, so that the index mode still counts exactly what the other modes read.